The HTTP channel types, HttpChannel and ChannelOptions, sit in the wire namespace next to the message types. Transport is a separate concern from the wire format, so this command-line tool should refer to them through their own channel namespace, matching the other callers.

Today this command-line client declares its Options::channel member as wire::ChannelOptions. Its send helper takes a wire::HttpChannel, and run builds a wire::HttpChannel from o.channel. The channel classes are moving into a separate channel namespace. The tests, the Desk helper and TServiceChannel are already being switched to channel::HttpChannel and channel::ChannelOptions, so this file has to follow or it stops compiling. I could add a using-alias in wire to keep the old spelling, but that would blur the split the move is meant to make. Spelling the new namespace directly is clearer.

Only the namespace qualifier changes. wire::Request, wire::Response, wire::Bytes and the call() usage stay in wire and behave the same. Because send() and run() change nothing else, their behaviour and exit-code mapping are unchanged. The header that declares the channel probably needs checking to make sure this file's include still exposes the new namespace. No new test is needed beyond the existing build and tests passing.